When a test points the diagnostic stream at its own buffer before any line has been written, lines can bypass that buffer and go straight to standard error, so the test never sees them. Lines must reach whatever buffer the stream uses, whenever it was redirected.

Today `writeLine` decides whether to write straight to the operating system by comparing the diagnostic stream's buffer with `standardErrorBuffer()`. That function lazily caches `diagnosticStream().rdbuf()` on its first call. So the "original" buffer is whatever the stream holds when the first line is written, not what it was born with. If a test swaps in its own buffer before that first line, the cached buffer becomes the test's buffer. Then `direct` is true and the line skips the stream that the test is reading.

I'll capture `std::cerr.rdbuf()` once, as a namespace-scope constant set at load time, and drop the function-local static. The comparison then no longer depends on the order of calls. The first-call guard also leaves the per-line path. Initialisation order is safe because <iostream> is included above, so the standard streams exist before this initialiser runs. A test should redirect the diagnostic stream before any line is written, write one line, and check that it lands in the test's buffer. It should also check that a good stream on standard error still writes directly. Separately, the write-ratio benchmarks move to CPU time, probably so that other processes on the machine skew the comparisons less.